Several dialogs each build their own OK/Cancel button row with the same look and behaviour, and small factories for check boxes, radio buttons and spin boxes are copied privately into more than one source file. I want a single shared definition, so every dialog gets identical buttons and controls and any later fix happens in one place.

Right now TSettingsDialog and TSelePathForm each create BTOK with "&OK" as the default button and BTCancel with "&Cancel", connect Cancel to reject, and put both in a right-aligned QHBoxLayout after a stretch. One form goes through NewButton and the other calls new QPushButton and setObjectName by hand. NewCheck, NewRadio and NewSpin also live in anonymous namespaces in other files. I'm moving these into the shared settings-controls header that already declares NewEdit, NewButton and NewLabel. The header only needs forward declarations for QCheckBox, QRadioButton, QSpinBox and QHBoxLayout. TSelePathForm must include that header.

NewOKCancelRow hands both buttons back through reference parameters, so callers keep their BTOK and BTCancel members. It wires Cancel only. What OK does is up to each dialog: OKClick in TSettingsDialog, accept in TSelePathForm. One copy of NewSpin sets a minimum width of 90 and the other sets none. I'm leaving that width out of the shared version and setting it at the TSettForm and TNodeSettForm call sites, so other spin boxes keep their size. A test should check the object names, that OK is the default button, that Cancel rejects, and the spin box range.